tolmix-image's defaults get in the way of ordinary use. Both commands treat the first pixel's colour as a key unless told otherwise, so resize keeps that colour unblended and quantize makes it transparent, even when the picture has no key colour. quantize also always uses the program's median-cut palette, which changes colours in pictures that already fit within the palette size and does not map each pixel to its truly nearest entry.

Wanted: no key unless the user asks for one. quantize should default to an accurate palette that keeps exact colours where they fit. The program's own pipeline should stay selectable by name (--method program), with the default called accurate.

Today OptionTexts starts `key` at "auto", and AddKeys advertises that default for both subcommands. ParseKey turns "auto" into KEY_FROM_FIRST_PIXEL, so every run silently takes the first pixel as a key. For resize, that colour is kept exact rather than blended. For quantize, it becomes the transparent entry. A user who passes no key still gets the first pixel as a key. quantize also has one path only, described as median cut, and it reserves entries 0 and 1.

I flip the default to "none" in OptionTexts and in AddKeys' default_str. ParseKey then needs a way to say "no key", so it returns std::optional<ColourRef>. The option structs hold an optional key, and RunResize has to treat an empty key as "blend every pixel". I'll check its key handling rather than assume it copes. The help text for --key on both commands lists 'none' as a value and as the default.

For quantize, I don't rework CQuantizer into something it isn't. Its job is to reproduce the program's pipeline exactly, and that fidelity is worth keeping. So I add a method choice. `accurate` is the default and goes through a separate quantizer, with two passes over the inputs. `program` keeps the old path untouched. A text field `method` defaulting to "accurate" goes through ParseMethod, which throws std::invalid_argument on an unknown name so it surfaces as a usage error like the other parsers. The --method help has to explain both behaviours, because --colours and --reserve now mean different things per method. Under accurate, key entries count within --colours and a reserved colour lands at entry 0. Under program, the reserve stays entry 1, white by default. The subcommand description drops "by median cut", since that is no longer always true.

The awkward edge is that the program method always has a key. If the user gives no --key, the empty optional should fall back to each picture's first pixel, as the program does. If the user explicitly writes `--key none` with `--method program`, that cannot be honoured, and silently substituting auto would be surprising. So I test `quantizeCommand->count("--key") > 0` together with an empty parsed key and the Program method, and fail with EXIT_USAGE: "--method program always has a key: --key auto or RRGGBB, not none". Checking count is what separates "left at the default none" from "asked for none". --alpha-key is excluded from --key by AddKeys, so an alpha key with the program method never trips this check. The usage comment at the top of the file also lists --method.

Elsewhere, the quantize runner has to dispatch on `method`. For accurate, the key is resolved per picture: alphaKey first, then the named key, with "auto" read from the first pixel. The palette and palette.txt are built from the quantizer's colours. Output-folder creation probably wants sharing between the two paths. The header comments describing both commands need the same updates.

Tests should pin down several things. resize with no --key blends everything, while `--key auto` still keeps the first pixel exact. quantize with no options produces no transparency. `--method program` with no --key still keys on the first pixel. `--method program --key none` exits with status 2 and the message above. An unknown method name is a usage error. Under accurate, a picture with at most N colours comes back with its colours unchanged. With a key, the key's entry counts within --colours.